When all connection places are taken, the server makes room by cutting a connection whose request was already answered and is only draining. A client that was refused (a wrong token, or an upload over the limit) can then lose its answer before reading it, which happens as soon as a phone opens its next request. Answered, closing connections should hold no place. Only the oldest connection that has not shown the token should be cut, and the number still closing should stay bounded.

Today acceptLoop admits a new connection only if clients_.size() is below maxConnections or evictLocked frees a slot. evictLocked first looks for the oldest entry whose connection is answered() and cancels it. Only if none is found does it take the oldest entry that is not admitted. So draining connections count toward the limit, and they are the first to be cut. A refused client that is still sending its body while the server drains it can have its socket cancelled before its 403 or 413 reaches it. The header comment justified this as protecting the phone's next request, but the price is lost answers.

I'll replace it with an admitLocked that counts only live entries, meaning those not answered. If live reaches maxConnections, it cancels the oldest entry that is neither admitted nor closing, and refuses the newcomer if there is none. Excluding closing entries from that search matters: a connection refused for a wrong token is both unadmitted and answered, and cancelling it frees no live place. Without a cap, closing connections could pile up for the whole drain time. So once the total reaches twice maxConnections, the oldest closing one is cancelled at once. That second check runs only after admission is settled, and if live is below the limit at that size there must be a closing entry to take. The header comments for maxConnections, the member declaration and the Client struct need rewording.

Tests should pin down several things. With several refused-but-draining clients present, the oldest idle connection is the one closed. The refused clients still read their status. A phone's request gets through past many answered connections. Only beyond twice the limit is the oldest closing one reset.